When an import is refused or some records are set aside, the error list shows only the insured person's name and where the errors are. A record that fails because the name itself is missing appears with a blank name, so the clerk cannot find it in the file. Every rejected or discarded record should also show its line number in the imported file, on screen and in the command-line output.

Today `importacao::LinhaDeErro` holds only `nome` and `erros`. The validator fills it when a field fails, and `PassoDeImportacao::linha` fills it for records it discards as a duplicate identification or as an exclusion the movement does not hold. `tabelaDeErros` turns these into two columns, "Nome" and "Local dos Erros". With "Nome / Sexo / " the name is empty, so the row in the list points at nothing. `RegistroImportacao` already carries `numeroDaLinha`, so the position exists. It just never reaches the error record.

I will put the line number as the first member of `LinhaDeErro`. I will pass `r.numeroDaLinha` at each `m_desprezadas.append`, and the validator will pass its own line counter. I will also add a "Linha" column ahead of "Nome" in `tabelaDeErros`, so the GUI list and the CLI output, which seems to print the same rows tab-separated, both start with it. Putting it first changes what every brace initialiser means, so the compiler will flag the old two-element forms. Equality has to compare the line too, or the tests would pass without checking it.

The number must be the line in the file, not a count of records, because blank lines have to count. The standard-layout blank-line test should expect 2. In this file I will pin exact numbers: HELENA on 8 and ANA on 11 among the discarded records, and line 2 for the refused file and for the custom layout's failing record. The maintenance screen test checks the new header order and a row whose name cell is empty but whose line cell reads "1". The CLI test checks that the output line starts with "4\t".